The quit and list keys of the start-up dialogs and the in-app account switcher are defined in several places that have already drifted apart. The picker, the delete question, the signing-in spinner and the vault forms use one cancel rule. The main screen handles Ctrl-c in its own way. The switcher's movement and selection keys are separate from the picker's. I want one definition of which keys quit where, and one definition of the keys that move through and choose from any account list. That way the picker and the switcher behave the same and a fix in one place reaches every screen.

Today the start-up keys file defines `is_cancel` (Esc, or lower-case c with Control held, other modifiers allowed) and `closes_form`, which adds the key typed right after Esc. The picker's `list_key` has its own map. Up or k and Down or j move `selected` within `count`. Enter signs in. a or + adds an account. d or x asks to delete. Esc, Ctrl-c or q quits. Separately, the switcher has `SwitcherStep` and `handle_switcher_key` declared next to the quick-switch code. The main screen's `global_key` matches `U'c'` under Control itself. So there are three places that each decide what Ctrl-c and the list keys mean.

I'll move quitting into a quit-keys unit whose `quits(key, place)` takes a place: MainScreen, Dialog or DialogForm. Ctrl-c quits everywhere, still tolerating extra modifiers, because Esc then Ctrl-c arrives as Ctrl+Alt+c. Esc also quits in Dialog and DialogForm. DialogForm additionally catches a key that `key_after_escape` reports, so a key typed after Esc is not typed into the field. For the lists I'll add an account-list unit. `account_list_key(selected, count, key, options)` returns an `AccountListStep`, which is one of Stay, Choose with an index, Add, Delete or Leave. A `.deletes` option lets the switcher refuse deletion. The switcher handler then returns that same step, which replaces the variant type.

In the picker I check `quits(key, Dialog)` first, so Esc and Ctrl-c still map to Quit before the list sees them. The list's Leave also maps to Quit. I expect Leave to cover q, but that needs checking in the new unit. The delete question keeps answering No on the quit keys. The spinner, unlock, new-password and add-account forms switch to `quits` with the matching place. `is_cancel` and `closes_form` go away along with their declarations. The app loop switches over the step kinds and ignores Delete for the switcher. A variant-based interface is possible, but a plain enum with an index is simpler to switch over exhaustively.

Tests should cover the following. Ctrl+Alt+c quits in all three places. Esc quits only in the dialogs. A key after Esc closes a form but not a plain dialog. Up at 0 and Down at `count - 1` stay put. Enter chooses the current index. d asks to delete in the picker and does nothing in the switcher. Only y confirms the delete question, and stray keys leave it open.